Across the source tree, short switch cases are spread over two or three lines (a label, a one-statement body, then a break). Includes are also out of alphabetical order, and some signatures are wrapped where they would fit on one line. The code should be reformatted to the project's preferred compact style. It is a readability and consistency cleanup only, and behaviour must not change.

In FixedHeadings, the kDate, kBoolean and default cases of the literal switch each put a single assignment and a break on separate lines. The kNull case in HeadingsOf does the same. Collapsing each onto one line, as in `case X: heading.name = ...; break;`, matches how the formatter now treats short case bodies. The same treatment goes to the emitter's IsPlainlyNumeric, Value and DeriveType, and to the shell's ShellText and JsonValue, along with include reordering and one unwrapped signature. Cases with braces or comments stay multi-line, as does the several-statement kInteger case here, though ShellText's two-statement kDouble case is collapsed onto one line. That is probably the formatter's rule and not a choice I make by hand.

This is purely whitespace. Each case keeps its break, so nothing falls through. The expressions are untouched: DateHeading(ParseStorageDate(...).value_or(DateParts{})), the "0"/"-1" boolean mapping, and "<>" for null. No test needs adding. The existing crosstab heading tests should pass unchanged, and a formatter check should report these files clean afterwards.